The replace-text generator only does literal search and replace. Users who want to restructure names, for example turning "IMG_0042" into "photo-0042", reordering date digits, or swapping two words, have no way to do it. Add a regular-expression mode to the replace options, with capture groups ($1, $0) in the replacement text. It should respect the existing case, only-first and keep-extension options. An invalid expression must stop the pass before any name changes.

Right now TextReplacer strips forbidden characters from both the from and to texts with StripForbiddenChars. It builds a literal search_ over from_. Apply either replaces across the whole name or, when keepExtension_ is set, splits the name with SplitName and replaces only in the name part. In regex mode the pattern and the replacement must not be stripped, because characters like "?" or "\" are part of the syntax. So I keep the raw text when RegExpCheck is on. In that mode I hand the literal searcher an empty string_view, and I build an optional regex_ that gets from_, to_ and the case flag. What comes out of a match, though, is a file name. So I pass a cleaning callback, CleanPiece, into regex_->AppendReplaced to strip forbidden characters from what the replacement produces. The test case "a?b" with "b" to "c" giving "a?c" shows that the name text outside a match is left as it was.

An empty pattern would match between every pair of characters. Like an empty literal, it should change nothing, so I leave regex_ unset in that case and fall back to the literal path. Apply is simpler if I always compute a NameSplit, whole name plus empty extension when keepExtension_ is off, and then choose the engine. Anchors such as "$" and "^" then apply to the name part only when the extension is kept. The tests should cover capture groups, case folding on Cyrillic, only-first, anchors, the empty pattern, and an invalid pattern that stops the pass with the ICU error and leaves names unchanged. The UI also has to read RegExpCheck.